The test that checks a save into a read-only directory is refused and the old file survives is skipped when the suite runs as root. CI and containers often run as root, so that path goes untested there. The test should run for every user, root included, and still check that the save is refused with a permission-denied error and the old file is left intact.

Today StoreDialog.ReadOnlyDirectoryKeepsTheOldFile checks geteuid() and skips under root. Root can write through permission bits, so chmod 0555 on the temp directory does not stop it creating files, and the save would succeed. FailedWriteKeepsTheOldFile forces a failed write another way, but it does not cover the read-only directory case. Rather than skip, I want root to give up its override for the test's critical section. A scoped guard, WithoutFileOverrides from the test support privileges header, probably drops the file-permission override capabilities while it lives and restores them on destruction. I'll include that header and scope the guard tightly around the probe and the save. The guard has to end before chmod restores 0755, because the directory still has to be cleaned up afterwards.

Inside the scope I'll first try to open a PROBE file with an ofstream and expect it to fail. That gives a clear message if the guard didn't actually take effect, instead of a confusing "stored into a read-only directory" failure. After the scope, the existing checks stay: the directory goes back to 0755 and OLD.HTR still reads "earlier case". I still need to check how the guard behaves for a non-root user. It should do nothing there, so ordinary runs are unchanged.